Clicking Rescan Device should read the device lists once: one request to each backend for its outputs and one for its inputs, however many devices there are. Today the device layer probably asks again for every device it names. That wastes work, and the names it shows could come from different snapshots if a device changes during the scan.

The caps calls (midiOutGetDevCapsA, midiInGetDevCapsA) look up each device id through FindDevice. I suspect FindDevice asks the backend for the whole list every time. The dialog walks every id on a rescan, so the number of listings grows with the number of devices instead of staying at one per direction. The caps calls only need the name, so I am switching them to a DeviceName lookup. That lookup needs a closer check to confirm it reuses a listing the layer already holds rather than fetching a new one. No other listing path should refetch inside a rescan either.

To test this, the fake backend needs a way to show how often it was asked. List will bump a per-direction counter under the state mutex, and a Listings accessor will read it. The test adds three loopback devices, so each one counts as both an input and an output. It reads the counters just before clicking IDC_RESCAN_DEVICE, so the window's first population is left out, and then checks that each counter rose by exactly 1. The results start at 99, so a body that never runs cannot pass. The test also checks that the out list still shows Synth, Piano and Lumora in that order, so a single listing must not cost the correct names.